The Python binding's argument conversion uses `TextMap` and `utf8_of_str` as unqualified names. These only resolve while those helpers sit in the enclosing or global scope. Now that the shared code is being sorted into namespaces, the file needs to name them through their proper namespaces so it keeps building against the reorganised headers.

Right now `to_text` calls `utf8_of_str` unqualified. `to_text_map` and `convert_argument` take a bare `TextMap&`. The declaring header matches: it also uses bare `TextMap`, spells the JSON interface `models::json_reader::JsonText` and holds a plain `StrJsonText`. The map type now lives under `base`, the str helpers under `str` and the JSON interface under `json`. So the unqualified names probably stop resolving from inside `vesk::python`. The fix is to write `base::TextMap` and `str::utf8_of_str`. This file sits in `vesk::python`, so the short relative qualifiers should be enough, and I don't want to add using-declarations that would hide where the names come from.

The header's `convert_argument` declaration has to move to `base::TextMap` in step with the definition. Otherwise the two become different overloads and the link fails. The fuzz and benchmark callers are also moving to `vesk::base::TextMap` and `vesk::feed::FeedResult`. No behaviour changes, so a clean build plus the existing conversion tests should be enough to confirm it.